When a scene's game logic runs in fixed steps instead of once per frame, its sprites are still drawn exactly where the last step left them. Between steps they sit still and then hop, so motion stutters whenever the frame rate and step rate differ. Drawing should place each entity part of the way between where it stood before the last step and where it stands now. Where it actually is must stay untouched, so play and collisions don't change. Something that jumped a long way in one step, like a served ball or a newly placed level, should appear where it landed and not visibly fly there.

Today BaseScene::update moves every active entity by the frame's dt, and render draws each one at its position. A game scene that wants the same inputs to play the same game at any frame rate has to advance in whole steps and carry the leftover time into the next frame. The Pellvane scene is being changed to do exactly that. With only that change, an entity is drawn at the end of its latest step, so on a fast display it holds still for several frames and then jumps. The missing piece is a way for the scene to draw between the last two steps.

I want the base scene to remember, at the start of each update, where every entity stood. At render time it draws each entity a blend fraction of the way from that start to its current position. I won't move the entity itself for the picture, because the position is game state that collisions and the next step read. Instead the scene gives each entity a draw offset just before drawing and clears it right after. IEntity gains a default no-op setDrawOffset and getDrawOffset, so entities whose pictures never move can ignore it. The probe entity used in the tests probably has to honour the offset through whatever sprite entity it builds on, and that still needs a look.

The remembered starts are kept as a vector of entity and position pairs, sorted by pointer and searched with lower_bound. A map would allocate on every step, and render is meant to allocate nothing once warmed up. Remembering is switched on explicitly, so scenes that step per frame pay nothing. Turning it off clears the stored starts and resets the blend to 1.

There are three edge cases. First, a blend of 1 or no stored starts means no offsets are set and none are cleared, so the ordinary path stays unchanged. Second, an entity added during a step has no stored start, so the lookup misses it and it is drawn where it is. Third, a jump longer than kLongestDrawnStep (48) in one step is drawn where it landed. Interpolating a serve or a level change would show the object sweeping across the screen.

The test file needs ProbeScene to re-export the two protected controls with using declarations so a test can drive them directly. The test places a red probe at x 100 whose update adds a settable step to x, turns remembering on, and updates once so it moves to 120. It then finds the drawn left edge by scanning row 105 for the first red pixel. A blend of 0.25 must put the edge at 105, a quarter of the way from 100, and a blend of 1 must put it at 120. The probe's position must still read 120 afterwards, which shows the offset was only for the picture.

After a step of 200 (120 to 320), a blend of 0 must still leave nothing red within the 300 pixels scanned, so the long jump is not interpolated. Finally, with remembering off, the probe reset to 100 and stepped to 120, a blend of 0 must draw it at 120, because nothing is remembered to blend from. While I'm in the file I'll also rewrap two long existing lines to fit the formatter's width, with no change in behaviour.